Each command handler reads its JSON arguments with its own ad-hoc helpers, and the error messages on a bad argument differ from one command to the next. We want every command to read and validate arguments the same way and reject bad input with consistent messages. This matters most for notify, which also accepts its members wrapped in `options`.

Today notify first calls object_arguments on the invocation. That rejects anything that is not a JSON object and turns null into an empty object. parse_notification then takes a raw nlohmann::json. It uses the `options` member when that member is an object, and the top level otherwise. It reads title with required_text and body with optional_text, and both take the command name "notify" only to build their error text. The exit, open_url, timeout and window-creation handlers each repeat some version of this work. I want one shared Arguments reader that is built from the Invocation. That reader should know the command, so the callers stop passing "notify" by hand, and the gtk-local helpers can then be deleted.

parse_notification will take an Arguments. The `options` fallback moves into within("options"), and title and body go through text and optional_text. I need to confirm that within keeps the old behaviour: it uses `options` only when that member is an object and falls back to the top level otherwise. Tests should pin down both shapes, a missing or non-string title, a null body becoming "", and a non-object payload being rejected.